When the console stops on a failure, it leaves its own run marker behind. The parent program then thinks a console is still running. Start-up error boxes also give no clue where files were looked for. Failures should clean up the marker, and start-up stops should name the working folder.

Today stopProgram shows the stop box, closes the dialog with 2 when asked, and calls console.ui.exitProcess(1) directly. onDirectControl likewise ends with ui.exitProcess(1). Neither removes the run marker this process created (kOwnRunMarker), so the parent program can see a marker for a console that no longer runs. I want one failure exit that removes the marker only when console.state.ownRunMarkerCreated is set, calls exitProcess with the given code, defaulting to 1, and aborts if it ever returns. The guard matters: a second instance must not delete a marker that belongs to a running one. Routing both stopProgram and onDirectControl through this helper keeps the cleanup in one place. Patching each exitProcess call site would be easy to forget at the next one.

While stopProgram is being changed, it should add a second line to the message during start-up (console.state.startingUp): "Working folder: " followed by fullPath(""). Every file was looked for there, and this makes open errors at launch actionable. Messages after start-up stay as they are.

Other direct exitProcess calls in the project probably need a look so they also go through the helper. Tests should check three things. The marker is removed only when the flag is set. Exit code 1 is the default. The working-folder line appears only while starting up.